Two test suites each keep their own private copy of the same helper. It counts how many times a fake SSH host's sshd log says "Connection from". The ssh client tests and the ssh worker host tests both use it to check that an operation opened no new connection. The code is duplicated, and each copy reads the log file itself. This is one small piece of a wider cleanup of repeated utilities across the codebase. The fake host should answer "how many connections have you seen?" on its own, so every test asks it the same way and the log-parsing detail lives in one place.

Today SshClientTest has a static Connections(const FakeHost&) that reads h.SshdLog() through kit::fsx::ReadFile. It scans for every occurrence of "Connection from" and returns the count, or zero if the log can't be read. SshWorkerHostsTest has a near-identical static Connections(size_t) that does the same thing through hosts_->Host(i).SshdLog(). Both are only ever used as before/after snapshots: key problems make no connection, concurrent commands and copies share one connection, and Ready() reconnects nothing. The duplication is the same kind of drift I'm removing elsewhere, such as the Trim copies and the per-file fd wrappers.

The natural owner is FakeHost. It already knows its SshdLog() path, so I'm giving it a ConnectionCount() member that carries the same loop. Both tests then call h.ConnectionCount(), Remote().ConnectionCount() or hosts_->Host(i).ConnectionCount() directly. I'm not moving the helper into the fixture base, because the two suites have different fixtures, and a shared free function would still need the FakeHost anyway. The behaviour has to stay exactly the same. A missing or unreadable log counts as zero. Each position that matches counts once, with the search moving on by one character. The substring stays "Connection from", whatever sshd's log level is in the fake setup. The callers already compare deltas, not absolute values, so earlier connections in the shared log don't matter.

Nothing else in these tests changes. The fake host's implementation needs the new method, and I should probably check whether any other test copies the same log-scanning loop. The existing assertions already pin the behaviour down. The key-error loop must leave the count unchanged, and so must the 20-thread concurrency test and the worker Ready() check. If the count method regressed, those EXPECT_EQs would still pass vacuously only if it always returned a constant. So I'll make sure some test still sees the count rise after a fresh connect.